The coin purchase code in the billing engine is hard to read and easy to misuse. Finishing a purchase takes a long run of positional arguments, and callers pass bare literals like 0, 86400 and 1048576, so a swapped or mistyped argument would compile without complaint. The "coin" sale record and its link to the live session are also written out by hand in three places. I want each purchase to be described with named fields, the sale record built in one place, and the byte and day figures shared across the project. Behaviour should stay exactly as it is.

Today FinishPurchase takes the MAC, the accumulation, and then seven more values: paid, minutes, remainder, the remainder's reason, secs, data_bytes and the failure message. StorePurchase repeats most of them and copies them into its lambda. FinalizeCoinTime and FinalizeCoinData call it positionally. The data path passes a 0 for minutes, 86400 for seconds and megabytes * 1048576 for bytes, and nothing at the call site says which number is which. The same Transaction is filled by hand in three places: Type "coin", AmountPesos, DurationMins, MAC and Status. Twice it is then tied to the first active Session for the MAC, once through the transaction's Conn and once through db_.

I'll put the purchase into a private struct in the class. It holds paid, minutes, remainder, remainder_why, secs, data_bytes and fail_msg, each with a zero or empty default. Both finalizers can then build it with designated initializers. The data path simply leaves minutes out, and the default of 0 says "no minutes sold in data mode" more clearly than a stray literal does. I could have split FinishPurchase into a time overload and a data overload, but they share every step after the numbers are worked out, so one struct keeps a single code path. Designated initializers must follow declaration order, so both call sites have to list the fields in that order.

For the duplicated row, I'll add a small helper in the anonymous namespace that fills the sale fields and takes the status string, "completed" or "failed". The session lookup goes into its own function, templated on the handle, because one caller has a Conn inside the transaction and the other uses the Database after the fact. First<Session> already takes either, so a template is simpler than writing two copies. I'll keep the failed path as it is: it still does not tie the failed row to a session, and I'm not adding that.

The StorePurchase lambda will capture the struct by value, along with mac and settle, as it copied the loose values before. The remainder reason, now a std::string member, is copied with it, so the lambda owns everything it uses. fail_msg stays a const char* pointing at string literals, as before. The clamp on megabytes must keep the same value: INT64_MAX divided by the bytes-per-MiB constant gives the same bound as dividing by 1048576. I still need to check the type of the seconds-per-day constant. It is assigned to an int32_t field in a braced initializer, and a non-constant wider value there would be rejected as narrowing.

Beyond this file, the header swaps the two long signatures for the struct-based ones and documents the fields. The shared units header supplies the bytes-per-MiB and seconds-per-day constants. The portal handler drops its local kBytesPerMB in favour of the shared constant, and SessionManager's one-day cap in SecondsToCharge uses it too. The header also loses declarations that probably have no users left, such as HandleCoinInsert and the two duration accessors; I'll confirm nothing still calls them.

Tests should pin down that nothing observable moves. A time purchase should store a completed coin row with the right paid, minutes and session ID, plus an unconverted row for any remainder with its reason. A data purchase should start a one-day session with the bytes for the purchased megabytes and record zero minutes. A failed start should record a "failed" row with no session ID, log the given message and report false. The SessionStored branch should record only the sale, tied to the existing session.